Undoing or redoing a step is slow on large projects. After an image is read back into the model, the object is written out again only to record the inverse step, and for a big project that image runs to megabytes. The inverse step should come from the image that was just read. It must still hold exactly the bytes a fresh write would produce, so undo and redo stay correct.

Today `RecordChange` always calls `SaveSnapshot(work, kind, object)` before it builds the patch, even when `Apply` has just loaded that very image into the object. I want to let `RecordObject` take an `imageMade` flag, routed through a shared `RecordWork`, so that `work` is used as it stands and the write is skipped. `MarkChangedModified` has to report whether it raised a status. If it did, the objects no longer carry the flags stored in the image, so the image can't be reused and the object must be written again. I'll also make `lastImage_` shared with its digest, so that recording a step doesn't wait on the previous hash. I'll speed up the patch's common-suffix scan while I'm there.

The shortcut is only sound if a load fully overwrites the object. A load followed by a save must give the same bytes, whatever the object held before. That covers sync states of every kind, the deleted-object lists, and children that were removed in the meantime. The test should check this for a task, a story, an iteration and the project. It should set a modified task, a `SyncNew` story and non-empty `deletedTask`, `deletedStory` and `deletedIteration` lists. Between save and load it should change a task name, a sync status and an iteration status, and drop a task. Then the re-saved image should equal the original byte for byte.